Several lines in this header, like much of the codebase, run past the line-length limit the project's formatter enforces, so a formatting check fails or keeps re-flowing them. The header should conform to the formatter's output so the check passes and later edits don't drag in unrelated reformatting noise.

In this header, two trailing comments push their lines over the column limit. One is on the `Flag` alias and explains that -1 is true, 0 false, and any non-zero is read as true. The other is on `ChannelRecord::Data` and notes that it holds kBufferLength samples in display units and is a ring in trigger runs. The other files in the project are being brought to the same formatter output: long expressions are wrapped, include order is sorted, and one-line switch cases are split. This header only needs its two comments wrapped onto a continuation line, aligned under the comment's start.

I am leaving the meaning untouched. The declarations, types and default values stay exactly as they are. Only the comment text is split, and each comment keeps its wording. I could instead shorten the comments, but that would lose information.

There is no behaviour to test. Building, and running the formatter in check mode with no remaining diff, is the confirmation. The existing tests should pass unchanged.